The stall limit on a SOAP client can only be set through a setter after construction, and the setter's effect is deferred to the next connection. This leaves a window where a client runs with the default limit, and callers like the stall test need two steps to get a working client. The limit should be fixed once, when the client is made, and default to the usual value.

Today SoapClient takes an address and an optional prompt. stall_limit_ starts as kStallLimit and can be changed later through SetStallLimit. Its comment says the new value "takes effect with the next connection", so the limit can differ from one call to the next on a single client. A limit that is mutable this way makes the client's behaviour depend on when the setter ran. The only user that clearly relies on it is the stall test, which builds a client and then sets one second. I would rather make the limit a constructor argument that defaults to kStallLimit. Existing two-argument callers then keep the same behaviour, and stall_limit_ becomes set-once state initialised in the constructor. The explanatory comment about hung servers and half-open connections moves onto the constructor.

Besides the header, the constructor definition has to take and store the new parameter. The stall test must pass one second directly. I still need to search for any other SetStallLimit callers. The test should keep pinning down that, with a one-second limit, a call to a stalled server ends within the 60-second wait instead of hanging.